When saving a planner file from the main window fails partway, for example because the disk is full, the behaviour is not pinned down. The user should get exactly one message that names the file being written and gives the reason. The status bar should keep showing the planner file that was open. The existing file on disk should stay byte-for-byte as it was. A failed Save As should leave no new file behind. This matters because a half-written or silently dropped save loses quotation work, and a status bar naming the wrong file misleads the next save.

The main form's tests already exercise New, Save As, Open and the refusal of non-planner files through the fake platform, which records messages and supplies file-dialog answers. None of them covers a write that fails. I want one test that drives both Save and Save As under the same fault, because they probably share the writing path and should fail the same way. First I create a planner with Save As to root_ + "station". I assert the status panel shows "Planner File:" plus station.uvk and capture its bytes with readFileBytes. Then each case runs under a ScopedWriteFault that injects ENOSPC at the write step. Keeping the fault in its own scope means the assertions run with the disk behaving normally again.

A table of cases with a std::function per command and SCOPED_TRACE keeps the two runs readable and their failures distinguishable. Separate test bodies would duplicate the setup. For Save As, the dialog answer is "copy", and the expected file is copy.uvk, since the extension gets appended. After each run the test requires exactly one message, equal to testing::cannotCreateText for the file being written and ENOSPC, so the text names both the file and the reason. The status panel must still name station.uvk. The station file's bytes must be unchanged. FileExists on copy.uvk must be false, meaning a failed Save As leaves no partial file.

This needs the write-fault helper and FileExists, so I include those headers and <functional>. I still need to check that the form's save handlers catch the write error and report it through the platform instead of letting it escape, and that Save As updates the file name only after a successful write. The LOM explorer and the setup wizard write files through the same layer, so they should get matching tests.